On Windows the programs hand Firebird their own paths, such as a database or backup file under a drive letter, and a local server shares that file system. Under Wine the server runs on Linux and cannot resolve such a name. The probe does not exercise this today. It attaches and backs up only with the server's own paths. It should prove that a backup written to a Windows-named file appears where the program looks for it, and that a database attached by its Windows path can be reached and dropped. A regression in path handling should fail here and not in the field.

Today the probe takes SERVER DATABASE BACKUP USER PASSWORD and then the entry names starting at argv[6]. It runs the backup through the service manager using the BACKUP argument exactly as given. It looks for the "closing file, committing, and finishing" line and prints the path with a line count. For the drop it reattaches with the same `address` it used at the start, which is the server's own path. At no point does a name that begins with a drive letter reach the client. So if the bridge passes isc_attach_database and isc_service_start straight through, the probe still passes, even though the real programs would fail.

The bridge now adapts those two entry points so that Windows paths become the Unix paths of the folder the drive maps to. The probe has to feed them such paths. I am changing the command line to SERVER DATABASE DATABASE_DRIVE_PATH BACKUP_DRIVE_PATH USER PASSWORD followed by the entries. The header comment and usage text have to describe the new arguments and what each one means. The minimum argument count becomes 7, the export loop starts at 7, and the exports count prints argc - 7. The DATABASE argument keeps its role as the server path for the early steps, so everything before the backup still tests plain forwarding.

For the backup, BACKUP_DRIVE_PATH goes to the service manager unchanged, and the bridge has to rewrite it. Looking for the closing line only shows that gbak finished somewhere. To show that the file landed where Windows expects it, I call GetFileAttributesExA on that same Windows name and require a nonzero nFileSizeLow. Under Wine that lookup goes through the drive mapping, which is the round trip the real programs depend on. I also print the closing line itself so that a failing run shows what the server said. I only check the low size word. A probe backup will not reach 4 GiB, but if it did, a zero in that word would give a false failure, and the check would not pass falsely.

For the drop I build `drive_address` as server plus ":" plus the drive path, attach with it, and print it in the "dropped" line. I considered converting the attach path at the start of the run. Keeping the Windows-path attach until the end means the early steps still cover the plain path, and the final attach-and-drop covers the translated one. It costs no extra attach, since the drop already reattaches.

On the other side, run_bridge_probe.sh still has to pass the extra arguments. It needs to work out the drive-letter names for the database and the backup from the Wine prefix's drive mapping, probably the Z: mapping to / or a dedicated drive. It also needs to restore the backup with gbak from its Unix path as before, and confirm that the database is gone afterwards. That script needs a look before I finish.

The test should pin down three outcomes: the service backup writes a non-empty file that Windows can see under the drive name, Linux gbak restores that file, and an attach by the Windows path reaches the same database and drops it, leaving the handle cleared.